When a group setting is read from JSON, a negative "maxusers" value is probably kept as-is, leaving a capacity below zero. A negative capacity makes no sense, so it should be refused and read as no capacity (0), just like a value of the wrong type.

The JSON parsing test for group settings already checks that wrongly typed flags count as absent. For example, a string "9" or a fraction 1.5 for maxusers gives a capacity of 0. It does not cover a negative integer. If that reaches the setting, a group probably ends up with a capacity below zero, and other code could compare member counts against it in odd ways. I treat a value below zero the same as an invalid one: no capacity, so maxUserCount is 0. I do not clamp it to some bound, because that would invent a limit. The style still comes from the other flags. With none present it is PRIVATE_OWNER_INVITE.

The test adds cases for -5 and for the smallest 32-bit integer, -2147483648, so a negation or overflow at that edge is pinned down. The related manager tests set a service capacity of -1 and a created setting of -3. They expect a stored capacity below zero to read as 0, and an add or create against a capacity below zero to be refused with 604. The other paths that build settings probably need the same rule, and I still need to check them.